The port probe, like the rest of the platform layer, reports its results to the user in Japanese text written straight into the source. Those messages say that a device is gone, cannot be opened, cannot be connected to, answered, or stayed silent. Hard-coded strings like these cannot be translated or reviewed in one place. The other platform port classes are moving their messages into a shared table of texts at the same time. The probe's messages should come from that table too, with the same meaning and the same placeholders, so that every port message can be localized together.

Today PortProbe builds most of its user-facing messages inline with QStringLiteral and Japanese text. GoneText says the device is not found. startSerial's fallback failure says the device cannot be opened and gives the reason from PortFailureReason. The TCP error handler says it cannot connect and gives a reason. received reports an answer, and timedOut marks every unsettled attempt as silent. The busy and no-permission cases already go through DeviceBusyText and NoPermissionText, which live with QtSerialPort. Those helpers are being switched to the shared text table, so the probe gets them for free.

The fix is to replace each inline literal with a lookup through Tr on a PlatformText entry from texts/PlatformTexts.h, and keep the .arg calls exactly as they are. Where a message is the same as one that QtSerialPort or TcpSerialPort also produces, I reuse the same entry rather than add a near-duplicate. Opening failure uses CannotOpenDevice, and connection failure uses CannotConnect, which takes the device and the reason. The probe-only messages get their own entries: DeviceGone, ProbeAnswered and ProbeSilent. I could add local wrapper functions, but GoneText already exists and the others are used once, so direct lookups keep it simple.

The argument counts matter. CannotOpenDevice and CannotConnect are filled with two arguments, device and reason. The gone, answered and silent texts take one. Each table entry has to carry %1, and %2 where two arguments are passed, or .arg will misplace or drop text. The probe outcomes and the order of the checks stay untouched. Only the message strings move.

A test should run the probe against a missing device and check that the outcome and message still name the device. It should also cover a refused TCP connection, a device that replies, and one that stays silent. For the TCP case, the message should include both the device and the failure reason. Each message should match the text from the shared table with the device substituted.